Under `vexlar.exe --watch`, the game server is started before the server window opens, so the game's own start-up slows the window's first display. If the window then cannot be made, the server runs on unwatched. The window should come up first and then start the game. If the game cannot start, the user should get the same failure report as the normal launch, and the command should exit with failure.

Today `WatchedServerStart::Start` launches the process during the engage sequence. `OpenWindow` then refuses to run unless `process_` holds a process, and moves it into `OpenServerWindow`. The window therefore always opens behind a running game. I want the engage sequence's `startServer` step to record the game folder and command line instead. `OpenWindow` then passes an empty optional, and the window's `BeginWatching` starts the process once it is up. That means `OpenWindow` checks a `started()` that accepts either path. It forwards `std::move(process_)` as an optional, and it clears the deferred flag along with the process. I keep the old `Start` path so that callers handing in a live process still work.

A start failure now happens inside the message loop, so it cannot come back through the engage sequence. I pass a `startFailed` callback down through `WatchedServer`. The window calls it and then destroys itself. The watch command reports through the shared `ServerStartFailure` text and turns the loop's exit code into `kEngageFailedExitCode`. The message for a window that cannot be made also changes, because no server is running at that point. Tests should pin down three things: `OpenWindow` returns nullptr when nothing was requested, a deferred request opens the window without a process, and the failure callback fires when the start fails.